The browser edition has several rough edges. A top-level menu title that has no entries does nothing when clicked, and the page gets no stable way to tell menu entries apart apart from their position and text. The window title and page messages garble accented characters, because the game's text is Latin-1 and is handed to the browser as is. "Reset windowsize" and other size requests do nothing useful, so the game's idea of its window drifts from the page it really has. Wanted: menu titles without entries act like entries, titles and messages show correct characters, and a size reset leaves the browser's full screen and resyncs the game with the page.

Today `showmenus` sends the page a JSON array in which each top-level title carries only its text, and each child carries an index into `menuitems`, its text, a checked flag and an enabled flag. The page can only act on children. A title with no children, which the game uses as a one-click command, therefore has nothing to send back. Children also carry no game-side identity, so the page can only go by position or by text, and the text changes with the language. I want each title to get its own `"i"` index and each child its `tag` as `"g"`. Both title and child need the same lookup into `menuitems`, so a small `indexof` lambda replaces the inline `std::find` arithmetic. A title that was never registered in `menuitems` would get the index one past the end. I still need to check that titles are registered there, and the page should probably ignore an index it cannot use.

The text problem is one of encoding. `jsonstring` already treats gadget text as Latin-1 and escapes it for JSON. `settext` for the window, however, passes `g->text` straight to `emscripten_set_window_title`, and `notify` passes `text` to `UTF8ToString` on the JS side. Both expect UTF-8. Wrapping both in the existing `utf8` conversion fixes accented characters in the tab title and in page messages. The `tostderr` path in `notify` keeps the raw text.

`setshape` currently only calls `measure()`. The game thinks it moved and resized its window, but nothing happened, and no event tells it otherwise. In a browser the page is the window: the game can neither move it nor size it. So I don't try to honour the request. Instead I treat any shape request on the main window as "go back to the page's own shape". I leave full screen if the document is in it, and I catch the promise so a refused exit stays silent. Leaving full screen is asynchronous, so measuring right away would report the old size. I therefore defer through `ops->later`: measure again, set `window->x` and `window->y` to zero, and emit `EVENT_WINDOWMOVE` at the origin and `EVENT_WINDOWSIZE` with the measured `w` and `h`. The deferred lambda re-checks `window`, because the window may be gone by then. Shape requests for other gadgets keep the old behaviour of a plain `measure()`.

Alongside this, the asset generator gains home-screen icons for the browser edition. That is independent of the logic here, although the page's manifest will want them.

A test should check the menu JSON: a title carries `"i"`, a child carries `"g"` equal to its tag, and an empty title still yields an empty `"k"`. A Latin-1 character in the window title or in a notification should come out as correct UTF-8. `setshape` on the main window should produce a move to 0,0 and a size matching the measured client size, but only after the deferred step. `setshape` on any other gadget should emit neither event.